The opening row of ground objects is meant to get bigger from stage to stage, but its size is kept on the ship, which is rebuilt every stage, so the growth is lost. The size should carry over between stages. Island fire also needs to know which of an island's cannons still stand.

Right now MeteorCount sits with the stage parameters on Game.Player, next to CometLimit and HazardMode. SetupStage is supposed to step it from whatever the previous stage left. But the ship is created anew before each stage, so that value is probably back at its default of 0 every time. The growth never builds up. I'll move the field into TGameGlobals next to the island state, with the same default. I could instead copy the value across each time the ship is recreated, but that is fragile. The bands on the main form already carry over because they live outside the ship.

I need to update every reader and writer of Player.MeteorCount, at least SetupStage and PlaceGroundRow, and fix the ship's stage-parameter comment. I still need to check where a new game clears Game.MeteorCount. Otherwise the count from an old game would leak into the next one.

TIslandState also gets three flags, one per cannon, all false by default, meaning that cannon exists and is intact. Where they get set and cleared needs a look.

Tests should pin down three things. MeteorCount should step from stage N to stage N+1 rather than restart. It should be reset when a new game starts. And the cannon flags should start false.